The main window builds all eight category panels, with every widget on them, before it first shows. Most users only look at one or two categories, so start-up pays for widgets nobody sees. Each panel should be built only when its category first shows, with the Profile panel ready when the window opens. Nothing visible may change. F9 and F7 and .map file drops must work from any panel. Tab order must still end with About, Run and Cancel. Compile output written earlier must still appear, and the fit to the font must match.

Today the constructor keeps an array of member-function builders, one per OptionBox frame, and calls each one on a new frame. It then makes the About, Run and Cancel buttons and calls SetMainWindowStretches and FitToFont. Everything is built at once. The Launch and Compile builders also receive the window, because they bind window-wide behaviour: F9/F7 keys, .map drops, and the preview copy and timers. That ties those bindings to building the panel.

I plan to keep the frames but leave them empty. Each frame gets an event filter, and on its first Show event I build its contents. The Profile panel is built directly, since it shows first. The window-wide parts split out into BindLaunchToWindow and BindCompileToWindow, called once from the constructor. After a panel builds, I apply the layout only to the new items, which FormLayout needs to support through ApplyFrom and count. Stretches must also reach widgets added later, so FormLayout should remember them per control. Building inside Show is preferable to a deferred timer because the panel gets its contents before it paints.

There are edge cases to handle. Widgets made late land at the end of the focus chain, so I move the three buttons back to the end each time, but only once they exist. FitFactor now has to account for the texts of panels not built yet. Otherwise a later build could overflow the size FitToFont picked. The compile output view must replay the log, marking failing lines, because a compile can run before that panel exists. A public BuildPanels lets tests build everything eagerly. Tests should check the tab order, that geometry matches eager building, and the replayed output.